A progressive JPEG can be split into a very large number of scans, and each scan makes the decoder pass over every block of the picture again. Real files use about ten scans, but a small hostile file with a couple of thousand scans keeps the reader busy long after the time we allow for refusing a bad file. The damaged-file corpus has no such file, so no caller is held to this case. Loading should refuse any JPEG with more than 100 scans with a clear "damaged or hostile JPEG file" reason, and a file of 100 scans should still load.

Today the corpus builder makes a few JPEG cases: headers claiming 65500×65500 or 15000×15000 in a small file, an empty file and a text file. Nothing in it is a valid JPEG whose cost comes from its structure rather than its stated size. A progressive file with many refinement scans is that kind of case. The decoder works through each scan in turn, and each scan covers every block. So a modest 1000×1000 grey picture with the most scans a progression allows should give a slow decode, and the DamagedCallers checks, bounded by kMaxSeconds, can then catch it.

Writing such a stream by hand with Huffman tables and successive-approximation bits would be fragile. I'd rather let libjpeg's compressor produce it and give it a custom scan_info. The script first sends the DC coefficient of all three components together, with Al running from 10 down to 0. The first of those scans has Ah of 0, and each later one refines by one bit with Ah at Al+1. Then every AC coefficient 1 to 63 of each component gets its own eleven scans in the same way. That comes to 11 + 3×63×11 = 2090 scans, which is the figure the header states as the most. I clamp num_scans to the range 11 to that total, so the DC scans are always complete. A count such as 100 simply stops partway through one coefficient's refinement, and I expect libjpeg to accept that. The rows are all 128, so the picture is one grey.

There are some practical points. jpeglib.h needs size_t and FILE declared before it, so cstddef and cstdio come first. jpeg_mem_dest allocates its buffer with malloc, so I copy it into Bytes, destroy the compressor and then std::free the buffer, which means pulling in cstdlib. The test needs to call the generator directly, so it has to move out of the anonymous namespace and get a declaration in the header, which also needs cstdint. The corpus target probably has to link libjpeg, and I still need to check that. The JPEG reader itself must count scans and refuse past 100, and that lives in the loader rather than here.

The test should pin down the boundary at 100 and 101. At 100 scans a 64×48 file loads with width 64 and a pixel near 128. At 101 it fails with exactly "damaged or hostile JPEG file (more than 100 scans)". The new 2090-scan corpus entry then holds every caller to the time and memory bounds.